When the user fluids file (trn_Liquids.trliu) is not an ordinary file, the fluid manager should not just pass over it. This covers a named pipe, a link to a device such as /dev/zero, or a folder. Instead it should show an error that names the file and gives the reason: "Cannot read <path>: it is not a regular file." The other fluid files, such as trn_Liquids.trli, must still load so their fluids stay available. A pipe could stall the dialog and a device could feed it endless data, so these need a clear refusal.

The fluid manager loads the standard trn_Liquids.trli and then the user's trn_Liquids.trliu. There is already a test that a file which fails to load is never rewritten from the partial set, and that it is read again once mended. What I need to pin down is what happens when the user file's name points at something that is not a regular file. Opening a FIFO can block with no writer, /dev/zero never ends, and a folder fails in a way that probably gives the user no useful message. Judging by the fittings, pipe tables and pump library tests that change alongside, the shared read path should refuse anything that is not a regular file, with the wording "Cannot read <path>: it is not a regular file." The fluid form should then show that inside its usual error box, after the file name and "\r\r".

The test writes one good standard line with a "Water" fluid. For each of three cases it clears the user path with remove_all and recreates it. The pipe case uses mkfifo, the device case uses a symlink to /dev/zero, and the folder case uses create_directory. For each case it expects exactly one Error dialog with that full text and opens the form. "Water" must still be found through FindEntryNameId, and every expected dialog must have been shown.

A few edge cases need care. Folding the three kinds into one loop with SCOPED_TRACE keeps a failure traceable to its case. remove_all is needed because the previous case may have left a pipe or a link behind. The mkfifo and std::filesystem calls need the sys/stat.h and filesystem headers. The form code itself probably needs no change beyond passing on the reader's reason, but that still needs a look.